The automatic sub-step loses accuracy on wet products. The end-to-end checks only compare it with a short fixed step for dry sheets, one dry cube and a single imported 2 mm lean-beef sheet at its database temperature, which is checked at 0.5 K with no lower bound. A warm wet sheet in cold air, where evaporation or freezing drives the surface, is never checked, so drift there goes unnoticed. The automatic step should track a fixed 0.1 s step within a few tenths of a kelvin for wet sheets and cubes, and no element should fall below the air's frost bulb.

Today the sheet tests build a dry solid with MakeSolidProduct and stretch its unit cubes to sheet elements in one helper, MakeSheet. ExpectFollowsTheFixedStep compares each output row of an automatic run with a 0.1 s run. It holds min, mean and max to a fixed 0.5 K, bounds the range by the start and the surroundings, and allows 5 % on the heat balance. The only wet case is the imported two-element lean-beef sheet in the Default project. It runs 2 mm thick at the database's 7 degrees, and because evaporation takes the surface below the air, it has no lower bound at all.

The gap matters because the step chooser's onward conductance has so far left evaporation out. At a wet face the latent flow changes steeply with the surface temperature, so the exchange is faster than convection and radiation alone suggest. A warm wet element far from its air can then get a step that is too long and run ahead of its course. I am adding the latent terms to the onward conductance and holding the exchange error share against the element's largest difference from its surroundings. The tests in this file have to pin that behaviour down, and 0.5 K is too loose to catch the overshoot the fix removes.

To make a wet sheet I need lean beef from the database, made through MakeProduct, stretched the same way as the dry sheet. So I split the stretching out of MakeSheet into its own helper and leave MakeSheet as the dry product followed by that stretch. ExpectFollowsTheFixedStep gets a tolerance argument that defaults to 0.5, so the existing dry cases keep exactly the check they have now.

The new parameterised wet-sheet cases cover 10 x 10 elements of 20 x 20 mm at 1, 2 and 5 mm thick. They start between 35 and 95 degrees in air from -30 to 10 degrees at 50 %, some at 5 m/s, some with radiation. Output comes every minute, and the tolerance is 0.3 K. The lower bound is the air's frost bulb, the lowest a surface holding water or ice reaches in that air, and each case carries its own precomputed value. That bound also catches an undershoot below the physically reachable temperature, not only a difference from the fixed step. If lean beef is missing from the database, the run reports a failure and returns no rows rather than crashing. I also add a lone wet 1 cm cube at 20 degrees in 0 degree air, held to 0.1 K on the mean. It checks that a cube's faces alone, with no internal connections, limit the step correctly once evaporation counts.

The imported test becomes parameterised. The base file comes from a generator that takes the thickness and writes the element centre at half of it, using integer division, which is fine for even mesh units. A begin temperature of 0 keeps the database's value. Otherwise I set BeginTemp and BEGINTEMP on every component and recalculate the element start temperatures. An output of 0 keeps the project's interval. The existing 2 mm case keeps 7 degrees and 0.5 K. A new 5 mm case starts at 80 degrees with output every minute and is held to 0.3 K. The lower bound stays at minus infinity, since the project's humidity is not set here.

Elsewhere, the lumped freezing test and the step-case table probably need to follow the new cut of requested sub-steps to five times an element's limit. I will check those alongside the solver changes.